Exporting a large claim tree as a picture (for example to PDF) can run over many pages, and pressing Cancel in the progress dialog does not stop it promptly. The export keeps painting the remaining pages before giving up. Cancel should take effect before the next page is painted, so a user can abandon a long export without waiting for it to finish.

Page painting happens in PaintPages, which takes the TExportPicture, the writer, and a progress callback that receives the current page index and the total page count. The cancel request probably reaches the paging only after the loop is done, or is not checked before each page, so a stop asked for midway still lets every later page paint. The fix I want is to call the callback before painting each page and, when it returns false, stop at once and have PaintPages report failure. Doing it this way keeps the existing callback shape: the dialog's Cancel simply makes it return false, and nothing else needs a separate flag. It also needs a look at the caller, which should treat a false result as a cancelled export rather than an error.

The test should pin the exact stopping point. I build the whole export of BuiltinExampleText(4) at width 2000, paint into an A4 QPdfWriter over a QBuffer, and use a callback that returns Page < 2. PaintPages must return false. The callback must have been asked for pages 0, 1 and 2 only, with no page after the refusal. The total it reports must exceed 10, so the stop really cuts a long export short.